When a menu item that has no prompt is highlighted, the status bar's message pane keeps showing "Ready". It should go blank while such an item is highlighted, the way the classic frame window behaves. Items with a prompt should still show their prompt, and "Ready" should come back once the menu closes.

Today CreateStatusBar makes m_pReady, a QLabel holding "Ready" that sits in the message pane. A prompt covers it through the status bar's current message while an item with a status tip is hovered. When the hovered action has an empty statusTip, nothing covers the label, so "Ready" stays visible. That is wrong. The fix belongs in CreatePopup, next to the existing aboutToShow hookup. Each popup's hovered signal should clear the label when the action has no status tip and put "Ready" back otherwise. Its aboutToHide should restore "Ready". I'll pull the string into a single constant so the pane and these handlers share it. I'd rather drive the label directly than try to push an empty temporary message, because an empty message would just reveal the label again.

The test opens the real menu holding cmd::Help, which presumably has no prompt, and makes it the active action. It then checks that the label text is empty. If About sits in the same menu, it checks that About's prompt appears as the current message. After hiding the menu, the label must read "Ready" again.